A few lines in the pipeline and image-path code and tests are longer than the project's line-length limit. One example is the layout setup in the two-panel test project. They should be reflowed to fit the limit so the formatter and line-length checks pass cleanly. Nothing about behaviour should change.

In two_panel_project, each panel gets a layout entry whose layout_cell is written inline inside the push_back call. Its x is 0.5f times n minus one, y is 0, w is 0.5f and h is 1. With the designated initializers nested inside the brace list, that line runs past the limit. I could wrap it inside the call, but the formatter tends to break nested braced initializers awkwardly. So I'll build a const Layout_Cell named cell first, with the same four values, and pass it as layout_cell. That keeps both lines short and easy to read, and the panel halves stay exactly where they were.

The same cleanup covers a long EXPECT_EQ on the unzip listing, a Local_Http_Server lambda, and a comment on Walk_Goal::read. Those I just wrap or shorten. Since nothing changes in behaviour, no new test is needed. The existing shared-picture and image-path tests should still pass unchanged after rebuilding.